The note line under the preview only ever flashes "Wrote …" or "Replaced …" for a few seconds after saving, then goes blank. Nothing in it tells the user what the cursor is right now: that only a part of a large picture is used, or that every pixel is transparent and the cursor would be invisible. Switching between fitting the whole picture and pixel for pixel is buried in the preview's context menu. The note line should keep showing the cursor's current state, offer the relevant switch as a clickable link, and still show the short-lived save message.

Today the note widget is a plain QLabel holding one string, m_full. sayWritten builds one of three sentences, sets it as tooltip and accessible name, and shows it with fontMetrics().elidedText using ElideMiddle at the label's width. That keeps the file name and both ends of a long folder visible. After kNoteMilliseconds the timer calls clearNote, which wipes the text, tooltip and accessible name. The widget has no notion of lasting state, so the window cannot say anything that should stay on screen.

I am splitting the content into two sources. m_written is the timed save message. m_state and m_action are set by the window whenever the cursor is recomputed. The new showCursorNow builds that state from the part sentence and the invisible-cursor warning. It passes "Pixel for pixel" as the action when the picture is fitted, "Fit" when the picture is larger than the cursor, and no action otherwise. showElided becomes the single place that composes the label. The written message is elided on its own line. The state sentences follow after a break, with the action appended as a link. clearNote then only drops the written part and recomposes, so the state survives the timeout. setState returns early when nothing changed. The window will call it on every refresh, and there is no point relaying out an identical label.

A link inside the label means rich text, so everything user-derived has to be HTML-escaped. That includes paths, which can contain & or <, the state sentences and the action text. I elide the plain written string first and escape it afterwards, because elidedText measures plain text. The state sentences can be long, so I enable word wrap. Once wrapping is on, an elided line measured at exactly width() could still spill onto a second line, so I leave a few pixels of slack. I chose a link over a separate button beside the label. A button would need a layout change, and it would sit apart from the sentence it answers. Clicking the link emits a signal. The header needs the new members, setState and that signal. The window still has to connect the signal to toggling fit. The menu entry already calls setFitWhole with the opposite value, so that needs a look.

For the tooltip and accessible name I join the full, unelided texts with a space, without markup. A screen reader then hears the whole path and the state, not the elided rendering. When both parts are empty, the text, tooltip and name all become empty, which matches the old clear. A very narrow label may leave little room after the slack. Elision probably degrades to an ellipsis there, which is acceptable.

Tests should pin down several things. A written message followed by setState shows both, and clearNote leaves only the state. A path containing & or < appears escaped in the text but verbatim in the tooltip. An empty action produces no anchor. Calling setState twice with the same arguments changes nothing. Activating the link emits the signal once.